Large pixel buffers, such as screen-sized snapshots and the compositor's frame buffer, come from the general allocator as thousands of ordinary pages. Each must be faulted in on first touch, and reading a turned page down its columns keeps the processor busy translating addresses. The compositor's frame buffer and scratch images also bypass the recycling that large images already get. Where the system supports huge pages, big pixel buffers should use them, and compositor surfaces should share the image pixel store. Every buffer handed out must still start cleared.

Today `ownedSurface` either reuses a kept buffer of the same size, zeroing it with memset when asked to clear, or falls back to calloc or malloc. The keep-pool frees evicted and overflow buffers with std::free. The compositor creates its frame buffer in `renderFrame`, and its scratch entries, with `cairo_image_surface_create`. Those surfaces never pass through the pool and never benefit from any change to how pixels are allocated. I want a single pair of entry points, `allocatePixels` and `freePixels`, that the pool and `ownedSurface` both use, plus a public `makePixelSurface` that the compositor calls in place of cairo directly.

On Linux, when MADV_HUGEPAGE exists, requests of at least 2 MiB (`kHugePage`) get an anonymous mapping one huge page larger than needed. I trim the unaligned slack at both ends, keep the aligned middle and madvise it as MADV_HUGEPAGE. Smaller requests, and every request on other systems, stay on calloc or malloc. Freeing must mirror this exactly: munmap with the rounded-up length for mapped buffers, free otherwise. That is why `freePixels` takes the byte count, and the pool already stores it. Fresh mappings come back zeroed, but recycled ones do not, so the existing memset on reuse still matters. `makePixelSurface` must return null for a dimension that is not above zero and when allocation fails. The compositor's two call sites then only need a null check.

The test should cover both paths. A 600-pixel square comes to about 1.4 MB, under the threshold, and an 1100-pixel square comes to about 4.8 MB, over it. For each size, two images and then a surface are taken in turn, and each one's pixels are dirtied after checking. Every one must read fully zero, which proves that recycled and mapped memory both reach the caller cleared. The test should also check that a zero width yields null.